Any program can send the modal driver's registered message, since it is registered system-wide, and a dialog currently treats it as its driver request. Only a request this process posted for a test's driver should run it, once, on the dialog it was posted to.

Right now ScheduleModalDriver posts DriverMessage() to the dialog whenever a driver is set. IsModalDriverMessage only checks that the message is nonzero and equals DriverMessage(). The message comes from a system-wide registration, so another program can post the same value to our window and trigger RunModalDriver. The same happens with a second request the dialog never asked for. I want to record each dialog whose post succeeded in a static set. The check then takes the window and answers true only when the message matches and erasing that window from the set removes an entry, so each request is honoured once. I record the dialog only if PostMessageA succeeds, so a failed post leaves no stale entry behind.

The check returns early when the set is empty, and also when the message is below 0xC000, the range registered messages start at. That keeps a program without a test driver from registering the message or answering it at all. The header changes its signature and comment, and the framework caller probably needs to pass the window as well. That still needs a look. A test should post the message to a dialog with no pending request and expect no driver run. A scheduled request should run the driver exactly once, and repeating it should be ignored.